The self-updater reads the manifest and installer response bodies into memory with no size bound, so an oversized or unending response can exhaust memory. Both bodies need upper bounds and a clear error when a bound is passed. Tests need a way to lower the bounds.

Today read_body appends every chunk to a string until the response ends. Nothing stops an oversized manifest or installer from filling memory. The fix has to go where the body is read. I give read_body a max_bytes parameter. It fails first on a declared content_length above the bound, then while streaming once the next chunk would pass it. For that check I compare the chunk size against max_bytes minus body.size(), not the sum, so the arithmetic cannot overflow. The bound is inclusive: a body of exactly max_bytes passes. The failure gets its own ErrorCode, body_too_large.

The manifest is a small JSON document and the installer stays far below a gibibyte, so I set the defaults to 1 MiB and 1 GiB. Rather than hard-coding them, I carry a BodyLimits struct on Registration so tests can lower them. UpdaterBuilder::build copies it into UpdaterConfig. check then passes the manifest bound to read_body and Update::download passes the installer bound. The tests should pad a manifest with blanks to exactly MAX_MANIFEST_BYTES and check that it is accepted, then to one byte more and check that it is treated as unreachable.